The GUI page picture test and the shell picture test each carry their own copies of the same helpers. Each one masks a colour down to RGB, and each one reads the back buffer, writes it as a PNG and returns it. Each one also checks in its setup that the device has no draw record. These duplicates can drift apart. The picture tests should share one definition of each piece, so every picture test keeps and checks its images the same way.

Right now GuiPagePictureTest defines its own rgb(), which masks a D3DCOLOR with 0x00FFFFFF. Its setup asserts that d3d9::deviceRecord(device) is nullptr, with the message "the device does not draw". Its render helper clears, draws, ends the scene, then fills a d3d9::BackBufferImage through readBackBuffer and writes it with writePng under MORVALE_PICTURES. ShellPictureTest repeats all three: the same rgb(), a SetUp override that only holds that one deviceRecord assertion, and the same read-then-write sequence. I'm putting these in a shared test-support header, tests/support/pictures.h. It gives a morvale_testing::rgb that each file pulls in with a using-declaration, and a keptPicture(device, path) that reads the back buffer, writes the PNG and returns the image. That way the call sites stay small and keep their own naming schemes.

The draw-record assertion is the subtle part. I'm dropping it from both fixtures, so keptPicture should probably take over the check that the device isn't recording. Otherwise nothing would check it any more. The shell fixture's SetUp override goes away entirely, because it had nothing else in it. In the GUI fixture the rest of SetUp stays, since it still builds its texels after the fatal-failure check. keptPicture also has to keep reporting read and write failures as non-fatal expectations, the way the old EXPECT_TRUE calls did. Then a failed write can't hide the pixel checks that come after. The existing picture tests exercise the helper directly, so I'm not adding a new test for it.